When a player starts the launcher or one of its tools from a terminal, the embedded browser engine's own logging (GPU and font probes, D-Bus, sandbox notes) shows up there. That chatter should not reach a player's terminal in normal use. It should still appear when someone is debugging, meaning a debugger is attached or D7X_DEBUG_OUTPUT=1 is set, or when the Chromium flags in QTWEBENGINE_CHROMIUM_FLAGS already ask for logging.

Right now CefInitialize builds QTWEBENGINE_CHROMIUM_FLAGS from the forwarded switches, exports it, and then starts the engine. Nothing limits Chromium's log level, so it writes its default output to stderr, and that is the player's terminal. The engine's own log file already records what the launcher notices about its pages, so this stderr output gives a player nothing. My plan is to add a step right after the flags are assembled and before engine.Start. It appends --log-level=3 to the environment variable, adding a space separator only if the variable already has content. I am doing this in the environment and not in the forwarded list so it also covers flags that came in through the environment itself.

The step has to stand aside in three cases. If DebugOutput's default sink is echoing (a debugger is attached, or D7X_DEBUG_OUTPUT=1), Chromium may talk too, so I need a public IsEchoEnabled next to IsDebuggerAttached that wraps the existing DefaultSinkEnabled. If the flags already contain --log-level or --enable-logging, the developer has chosen something, and I must not override or duplicate it. The substring checks are coarse, but that is acceptable here. Other stray terminal writes should probably go through Qt's message handling too. A test should run a tool with captured stdout and stderr, with D7X_DEBUG_OUTPUT removed from its environment, and expect both streams to be empty while the event log still has its lines.